Every simulation test fixture repeats the same setup: it holds a SimEnv, starts it in SetUp and stops it in TearDown. Those copies can drift apart, and a fixture that forgets the stop leaks state into the next test. The simulation environment's lifecycle should live in one shared place that fixtures inherit.

Right now EngineTest derives from ::testing::Test, owns a SimEnv member, calls env.start() first thing in SetUp, and calls env.stop() in TearDown. GameWorldTest, AircraftTest, FleetTest, WeatherTest, LandingRoadTest and FinalFlightTest carry the same few lines. I'll make them derive from a common simtest::SimTest fixture that owns the environment. Then each of them drops its own member and TearDown. Fixtures that do extra setup, such as EngineTest with twoRunways() and the PlayScreen, must still call SimTest::SetUp() first, before touching any singletons.

A shared base fixture beats a helper macro or a free function because gtest calls the virtual SetUp and TearDown, so a fixture that doesn't override them inherits the base's, and a base class can't be half-forgotten. WeatherTest's reset of the scripted rnd in its TearDown goes away too, so the shared teardown probably needs to clear it; I should check that. To confirm the refactor, the existing tests should still pass unchanged, in any order. In particular, nothing should leak between tests, such as the play log that pathOk() reads through SimEnv::plays.